When the studio page sends a render, the server sees only the new settings. It has no idea what the page held just before. The module's update callback keeps the interpolation boxes exclusive, and the box that stays on depends on which one was just switched on. So the page needs to be able to send its previous values along with a render request, and the request reader must accept that field and reject malformed ones with a clear message.

Right now parseRenderRequest reads "settings", "frame", "maxSide" and "boilRate". It refuses anything else with an "unknown key" error, so a body carrying the page's earlier values fails. The server test I'm pairing this with sends bilinear and bicubic both on. It expects "01" when bilinear was already on before, "10" when bicubic was, and "10" when no previous values are sent. That outcome only works if the server can apply the old values first and then let the update callback settle the new ones. So RenderRequest needs an optional previous object alongside settings.

I'll model it as an optional JSON object rather than defaulting to an empty object. That way "not sent" stays distinct from "sent empty", and the both-at-once case falls through to the module's own rule. It should be checked like settings. A non-object must be refused, and the message should name the key: "\"previous\" is not an object". Duplicate keys inside it probably go through the same check as settings. In the request tests, I'll pin three things: a sent previous round-trips through dump() exactly, an empty request leaves it unset, and a scalar value is refused with that message. The render handler still needs a look so it actually applies previous before settings and reports the result in X-Values.